On a spread grid, function keys are meant to be the screen's commands on every cell. Today the table keeps some of them for itself: F4 on a list cell opens the list instead of deleting the active row, and F2 starts an edit. The grid should hand every F1–F12 press to the screen, so commands behave the same on every cell. Alt+Down should still open a list.

At present SpreadGrid::handleKey lets key events aimed at m_table through to the cell logic. For a ComboBox cell, F4, like Alt+Down, calls editCell and drops the list, so the screen never receives F4 as its "delete row" command there. Other function keys either reach QTableView's own handling, as F2 does to start an edit, or are kept by the grid. The cause is that the grid treats F-keys as cell keys. The fix is to check for Qt::Key_F1 through Qt::Key_F12 right after confirming the target is m_table, and before any Enter or cell-type handling. In that case the event is ignored and handleKey returns true, so the table does nothing with it and the event propagates to the screen. The ComboBox branch then only opens the list on Alt+Down. The vbKeyHandled/KeyDown hook runs before this check, so KeyDown still fires first. I'm also rewording the comment so it says the editor "may" be closed while a box is up, since that no longer always happens.

Existing tests that open a combo with F4 need to switch to Alt+Down. Screen tests should show that F4 deletes the active row on list cells as well as plain cells, that no combo opens, and that F1 still commits typed cell text. Those tests also cover a typed cell surviving a switch to another window.